The test that checks pack and verify show progress only on a terminal builds a shell command line for script(1), sends its output to a log file, then reads the file back. It breaks when the command's path holds characters a shell treats specially, and it leaves a stray file behind. Its output should come straight back to the test, with paths quoted properly.

Right now the test glues TAVIRELLE_COMMAND_PATH onto the run's arguments and wraps that in double quotes inside a "script -qec" string. It redirects to a terminal.txt log in the test folder, runs it all through std::system, and reads the log afterwards. The program path is never quoted, so a path with spaces or quotes splits into several words or breaks the outer double quotes. The shared helpers are moving to a RunCommand that takes argv as a list and hands back status, out and err, and Quoted is becoming a real ShellQuoted. This test should follow them and stop keeping its own plumbing.

So I call RunCommand with "script", "-qec", the quoted program path followed by the run's arguments, and "/dev/null". script still needs that third element as a single shell string, and the target path in the arguments already goes through Quoted. The status check stays on zero, and I read shown.out in place of the log, so the log variable goes away. The checks for "] 0/70" and the result text stay as they are. A later look should confirm that the off-terminal half of the loop does not still lean on any of the old plumbing.